The embedded SQLite backend's source file does too many jobs at once. It holds the connection class, the process-wide WAL checkpointer thread, the registry of state shared per database file, and the in-memory cache of catalogue answers with its invalidation rules. That makes each part hard to read, review or test on its own. The checkpointer and the answer cache should each live in their own unit, and the connection class should only use them. Behaviour must not change: the same checkpoints, the same cached answers, and the same moments when cached answers are forgotten.

Today this one file holds several things. It defines SharedFile and the shared_file registry, which hands every connection of the process to one path the same weak-registered object. It has the Checkpointer singleton with its pthread_atfork handler, its CheckpointerStop static and the after_commit WAL hook. It has the back_off helper used by both busy handlers. It has the authorizer machinery (Touched, note_access, add_table, contains_table). Finally, SqliteDatabase carries six members of answer-cache state and three methods that maintain it. None of this is wrong, but the connection class is buried under it, and the checkpointer's free functions (wait_for_checkpoints, stop_checkpointer and the others) are declared in db/checkpointer.h while being defined here.

I plan to split along those seams. The checkpointer gets its own translation unit behind db/checkpointer.h. That header gains a forward-declared SharedFile and two entry points the connection needs: checkpoint_after_commit, which is the old after_commit under a public name, and release_checkpoints, which wraps Checkpointer::release. The connection then registers checkpoint_after_commit as its WAL hook and calls release_checkpoints from its destructor when connections drops from 1. SharedFile and the shared_file and back_off declarations go into db/sqlite_file.h, since both units need them. That means shared_file and back_off leave the anonymous namespace and are defined at namespace scope in this file. The answer cache becomes an SqliteAnswers object in db/sqlite_answers.h, and it probably also owns Touched and note_access, since its after_statement consumes them. I could have moved only the Checkpointer class and left the answer state as loose members, but the six fields and their rules belong together. A small object whose constructor takes the shared_ptr<SharedFile> keeps the invariants in one place.

SqliteAnswers needs a narrow interface. key(sql, params) returns a pointer to its reused key buffer, or null when a parameter cannot be keyed, in which case the query simply runs. It also needs find, watch (which records the tables a catalogue query reads), remember, after_statement(touched, autocommit), and forget_if_outdated. The last one takes the database because it still runs PRAGMA data_version at most every 10 ms to notice commits from other processes. The rules must come across exactly. remember stores only while shared writes still equals seen_writes, and it clears the map at 4096 entries. A schema change or a write to a watched table clears this connection's answers at once, and it bumps the shared counter only once autocommit is back on.

One ordering hazard: answers_ is initialized from shared_ in the member-initializer list. That works only because shared_ is declared before answers_ in the class. I keep that declaration order and should note it. Moving the Checkpointer to another unit also moves its CheckpointerStop static. That is fine, since instance() is a function-local static and stop(true) still runs at exit. The fork handler still lives next to the instance.

Includes shrink here. pthread.h, strings.h, condition_variable and cstring are no longer needed, and memory is added for shared_ptr. Separately, the quote report's TextTable is moving to cli/text_table.h in the same spirit. That one is only a move.

The existing tests should pass unchanged, and the build must link the new units. The tests that matter pin down these behaviours. Checkpoints still complete after a long WAL, and checkpoints_completed still counts them. The last close still removes the WAL. A cached catalogue answer is forgotten after another connection of the process writes a watched table, but not before that write commits. It is also forgotten after a commit from another process, within the check interval.